On an unpaced line the simulated console answers more slowly than it should. Every byte the reader thread takes off the pseudo-terminal is handed to the serving thread, which must wake, give it to the console and only then write the answer. That extra hop delays every reply, and a client that polls quickly feels it. An unpaced request should get its answer by the shortest way back. Paced input, delayed answers, lifetime limits and read or write failures must keep working and still end the run with a clear error.

Today `readLine` does little more than copy each chunk it reads into an `Arrival`, stamped with `nowMs()`. It pushes that into `read_` under `readLock_` and signals `readSignal_`. The serving loop in `run` sends whatever is due and works out a wake time. It then calls `collect`, which waits on the signal up to that timeout, applies input pacing to `inputLineFreeMs_` and moves the arrivals into `incoming_`. After that the loop checks `readError_`, feeds due input to `console_.receive`, ticks, sends again and reports events. Even on an unpaced line, where `byteTimeMs()` is zero and the bytes are due at once, an answer waits for the serving thread to be woken and scheduled. That delay is pure overhead.

I want the reader to finish the whole job when the line is unpaced. It should pass the bytes to `console_.receive`, `schedule` the transmissions, call `sendDue` and `reportEvents`, all on its own thread. Paced input can't take that path, because it must reach the console no faster than the line carries it. For paced input the reader computes `inputLineFreeMs_` from the read time, as `collect` did, and queues the `Arrival` in `incoming_` for the serving thread. I could keep the hand-off and just make the server wake sooner, but that still leaves a thread switch in every round trip. Doing the work where the bytes land removes it.

Both threads will now touch the console, `outgoing_`, `incoming_`, the line-free times and `reportedEvents_`. So one mutex, `lock_`, should guard all of it, and `readLock_`, `read_` and `readSignal_` go away along with `collect`. The serving thread holds `lock_` for the whole loop and gives it up only inside `wakeServer_.wait_for`. That lets the reader get in exactly when the server is idle. The reader must notify the server after every chunk, even on an unpaced line. `schedule` may have queued a delayed answer the server has not planned a wake for, and a newly queued paced arrival changes the wake time too. Spurious wakeups do no harm, because the loop recomputes everything on each pass.

Errors should come together in one `lineError_`. The reader sets it when `readSome` fails and now also when its own `sendDue` fails, then notifies and returns. The serving loop stops when `lineError_` is non-empty, and it writes there too when its own `sendDue` fails. After the loop, `error` takes `lineError_`, the lock is released before setting `stopReading_` and joining, and the return becomes `error.empty()`. The message prefixes "reading the line failed: " and "writing the line failed: " stay as they are. The reader's `readSome` call is bounded by `kLongestWaitMs`, so the join should still finish soon after `stopReading_` is set. The loop body also changes order: it feeds due input, ticks, sends and reports first, then waits.

The header comment describing the two threads has to be rewritten, and the member list needs regrouping under `lock_` with a note that both threads use it. Beyond that, it's worth checking whether anything else calls into the console or the server state from another thread without taking `lock_`.

Tests should pin down several behaviours. An unpaced request still gets its answer, with events reported in order. Paced input is still spaced out by the byte time. An answer the console delays is still sent on time, even when it was scheduled from the reader thread. The lifetime limit still ends the run. A failed write on the reader side ends `run` with false and the "writing the line failed" message.